Finding out which video codecs this machine can write means writing trial AVI files into a folder in the shared temporary directory. Today that folder has a name anyone can predict from the process id. If it already exists, whatever is there is used as it is, and the whole folder is deleted afterwards. The probe should work only in a fresh folder that belongs to this user alone, and should leave nothing behind. It should also be possible to run the probe on its own, without the cached answer, so that tests and callers can check it directly.

Today `WritableVideoCodecs` builds the folder as `temp_directory_path(error)` joined with `orvane_codecs_` plus `getpid()`. It calls `create_directories` and ignores any error. It then runs `CanWriteVideoCodec` for each candidate with OpenCV logging silenced, and finishes with `remove_all`. Because `create_directories` accepts a folder that already exists, a folder someone else made earlier under that name, with links inside it, gets reused. The trial writes then land wherever those entries point, and `remove_all` sweeps out whatever the folder held. If `temp_directory_path` fails, the path is simply relative to the working directory.

I want the folder created fresh by `mkdtemp`. That gives a new folder that only this user may enter, under a random `XXXXXX` suffix, so name prediction and reuse both go away. If `temp_directory_path` fails, I fall back to "/tmp". If `mkdtemp` fails, I return an empty list rather than probing somewhere uncertain. `WritableVideoCodecs` caches what it gets, so that empty answer would be remembered for the process. I move the probing into its own exported function that returns a vector by value, and the cache becomes a thin wrapper around it. The header comment should say the folder is private and removed afterwards.

`getpid` is no longer needed, so `unistd.h` gives way to `stdlib.h` for `mkdtemp`. `mkdtemp` writes into the buffer, so the template goes into a `std::string` and is passed as `data()`. The logging level is still restored before the cleanup. A test should call the probe twice and see the same list each time. It should also check that no new folder matching the template's prefix stays in the temporary directory. Across colour modes, each list should stay in candidate order.